Tests cannot give a picture an arbitrary selection. The box should be settable independently of the selected pixels, including one that reaches far past the picture. That is needed to check that Negative, Skew and CircleTransform change only selected pixels whatever box they are handed.

Today this helper file builds test pictures such as Indexed4 and runs allocation-failure checks in a child process. Nothing in it lets a test state exactly which pixels are selected and, separately, what the selection box says. The image's own selection calls probably keep the box in step with the mask. That makes it impossible to hand a warp a box that is wider than the selection or runs off the picture, for example {-50, 900, 900, -50}. Those are the cases where the processing area has to clamp and the per-pixel SelectionIsInside check must do the real filtering.

I will add a small subclass of CPixImage so the test can reach `selection` and `info.selectionBox` directly. The subclass replaces the mask with a zeroed PlaneSize() buffer, marks the rectangle x0 ≤ x < x1, y0 ≤ y < y1 with 255 at x + y·GetWidth(), and stores the given box as is. It frees the old mask with std::free and allocates with calloc, so I add the cstdlib include. I still need to confirm that those members are protected and that the class allocates the mask with malloc. The test should pin down that exactly the selected pixels differ from the original, both for a box that just encloses them and for a huge one.